Today each feature (Prompts, LoginMounts, Cleanups, PowerAndWatchdog, DesktopPositions) reaches every engine service and every other feature through the shared AppServices. That hides which parts depend on which. Each feature should receive the engine services and sibling features it actually uses, and say so in its header comment, so its dependencies are explicit, checkable and easy to substitute in tests.

Prompts is built from AppServices alone. Whenever it needs the mount engine, for example to keep it out of a share while that share's password is being saved, it probably goes through services_.mountManager(), the way Cleanups currently calls services_.mountManager()->suppress and services_.monitor()->removeVolume. I want Prompts to take the MountManager shared_ptr in its constructor and keep it as a member. Its header comment should list what it uses: the mount engine, plus the coordinator's tracked-volume and password state, icon position read, reconciliation, settings and task scope. It calls no other feature. I am keeping the rest of the AppServices access, because those items are coordinator state and not engine services. Prompts's .cpp still needs a look to switch its mountManager() calls over to mountManager_.

Passing sibling features by reference forces an order of construction. AppServices has to build DesktopPositions and Prompts before LoginMounts, and LoginMounts before PowerAndWatchdog. Prompts depends on no other feature, so it can go early, right after positions. One test should confirm that Prompts acts on the injected manager: a fake MountManager that records suppress calls while a password is saved would show this.